The question bank review raises too many false warnings, and repeated findings are hard to read. It flags "Morava" as giving away an answer when the text says "Veľká Morava". It flags questions whose answers are just four small numbers as duplicates. It calls "desať" suspiciously longer than "tri, dva, päť". It treats any answer starting with a digit as a number. When one problem matches several questions, only the first is named. The warning for a leaked answer should sit on the question whose answer leaks, and it should say how many other questions are involved. This keeps the review worth reading.

Today the pair checks in review_bank loop over other questions and stop at the first match. They report that one question and drop the rest. For the leak check, gives_away(a, b) puts the warning on a, the question whose text contains b's correct answer. It names b and quotes b.correct so the reader can see what leaked. That quote is needed only because the warning sits on the wrong question. The one who has to act is the author of the question whose answer is exposed. So I am turning the check around. given_away(a, b) asks whether a is telling and whether b's text contains a's first answer. The warning then lands on a's question line. The message reads "spravnu odpoved prezradza text otazky na", and quote_answer goes away.

To avoid losing matches, I count all of them instead of breaking at the first. I keep the index of the first match, using i as the "none" marker since a matching j never equals i. I count the others in more, and the message gets " (a dalsich: N)" when more is not zero. For the checks that hold both ways, the loop bound stays at i, so each pair is still reported once, on the later question. I am updating the comment on PairCheck to match.

The Morava case comes from contains matching word sequences with no regard to what stands beside them. I need to know which words of the question text start with a capital letter. fold already works this out but only returns a count. I give it an optional vector that gets one flag pushed per new word, in step with words->push_back, so the indices line up with e.text. I store that vector as text_capitals. contains then takes the whole BankEntry and rejects a match if the word just before or just after starts with a capital letter. The word before is exempt when it is the very first word of the text, hence the i > 1 test, since a sentence start is capitalised anyway. One edge case: a question joined from two lines with a tab probably has a capitalised word at the start of the second line. That word is not exempt, but it only suppresses a warning, which is the cheaper mistake.

number[k] used to mean "the first byte is a digit", so "12 km" counted as a number. Now it means every folded word of the answer is digits only, and the answer has at least one word. With that meaning, same_answers can skip entries whose four answers are all numbers. The answer set 5, 6, 7, 8 recurs naturally and reveals nothing. alone_number also becomes stricter through the same field.

much_longer fires when the correct answer is over one and a half times the longest wrong one. For short words that ratio is meaningless: "desať" against "tri" is five characters against three. I am adding a second condition that the correct answer must be at least three characters longer.

Tests should pin down several cases. Morava inside "Veľká Morava" must not be flagged. A plain lower-case mention must still be flagged, and so must a match right after the first word of the text. The leak warning must appear on the question whose answer leaks, with the count of further matches. Two questions with answers 5, 6, 7, 8 must pass. "12 km" must not count as a number. desať against tri, dva, päť must not be called much longer, while a long phrase against short words still is. Anything that reads these messages, such as expected output in other tests, probably needs updating too.